The test harness's run options have grown a separate flag for every special setup a single test needs: a process limit, a file-size limit, a stray descriptor, closed standard descriptors, denied setuid, a broken /bin/sh, a umask. Each new failure case means another field and another branch in the sandbox. I want tests to be able to arrange any such condition in the child themselves, so the harness stays small and new cases need no harness edits.

Today run_options carries processes, file_size, deny_setuid, close_standard, stray_descriptor, no_shell and umask. The child code in sandbox::start acts on some of them by name. It binds who.txt over /bin/sh for no_shell, opens "stray" onto fd 9, and sets RLIMIT_FSIZE and RLIMIT_NPROC. It also needs two close_range calls so that fd 9 survives. I am replacing all of these with one std::function<void()> before_exec that runs last in the child. A test can then set limits, open or close descriptors, or add mounts itself. The seccomp filter and the shell bind stay useful as plain helpers, so I move deny_setuid out of the anonymous namespace and add break_shell(const sandbox&). I rename the local bind to bind_mount so it does not clash with the socket call once it sits next to public functions. Because the hook runs after descriptor setup, close_range can become a single call from fd 3 upward.

The order matters. The hook has to run inside the new mount namespace, so break_shell only affects the run. It also has to run after the rlimit and CLOEXEC work. With the bind mounts in more hands, I add a stat check that /etc really is the fixture's, so a failure never edits the host. The tests using the removed fields need rewriting, and I fold the copy and edit failures into the child-failure table. That table should still pin the output, the status, the table and .sav staying untouched, and the lock being released.